Every check the program makes, at start, on each command and on the 20-second timer, opens every running process again and works out its path, even when nothing new has started. On a busy machine that is a lot of needless handle opening and path work, repeated forever. A check should open only processes it has not met before. The drive-letter lookup should also run only when such a process has to be resolved. The call-pattern tests have to describe this behaviour and guard it, including when a program starts between checks.

The call-pattern tests run the program under Wine's relay trace and turn the calls of its process into letters. Today a check is one K32EnumProcesses (E), then OpenProcess (O), then the timer reset and the injected move. So a prohibited run reads "EOSIEOSIEOSI" and an allowed one "EOEOEO". The O on every check is the cost I want to remove. A check should list processes once, open only ids it has not seen, and resolve device paths to drive letters only when it actually opens something.

The listing moves to NtQuerySystemInformation with the SystemProcessInformation class, because that returns names and sessions without opening anything. Device paths are mapped through QueryDosDeviceW. Neither call is in the relay list yet, so I append both to the RelayInclude value through a second constant, and I build the value as a std::wstring so the byte count still includes the terminator. In ReadPattern, a NtQuerySystemInformation call whose first argument is 00000005 counts as E, like K32EnumProcesses did. Other information classes the program or Wine may query must not be counted as checks.

The expected strings follow from this. Only the first check meets new processes, so the patterns become "EOSIESIESI", "EOEE", "EOSESES", each with the one extra check the 20-second timer may add. The manual-session case is subtler. The check that takes over from the second copy also opens that copy, because it is a new process. So I look for the first "SI" rather than "EOSI", expect the single P right after it, and expect only "ESI" checks after that. For the part before it I count E letters instead of matching a fixed prefix: three allowed checks plus the hand-over check's own listing give at least four.

The letter patterns cannot show which ids were opened, or whether the drive map was built needlessly. So I add a second reader that splits one process's trace at each SystemProcessInformation listing. Calls before the first listing are ignored. For each check it collects the ids passed to OpenProcess with access 00001000 and no inheritance, as 8 hex digits right after that argument text, and counts the QueryDosDeviceW calls. A new test starts the program, sends command 124 twice, starts Notepad and waits for it to go idle, then sends 124 twice more and exits. It asserts that there are at least five checks and that the first one opens something. It asserts that every check has exactly 26 device queries (drives a to z) when it opens a process and none otherwise. Across all later checks, the only id opened is Notepad's, and at least three later checks open nothing.

The edge cases are timer checks landing anywhere, Notepad's process briefly starting other helpers, and recycled ids. An id that comes back with another program is better pinned by unit tests with a fake process source than by this trace test. Processes that cannot be opened, like system services, should still be listed by name rather than dropped. That rule and the path-or-name choice also belong in the unit tests.

Finally, opening Notepad only once must still produce its full path in the log. After the "★今回追加(1件)" line the next message should be its path, compared without regard to case, since the mapped device path comes back in lower case under Wine.